A run of the Zibs simulation cannot be reproduced or kept today. The clock always picks the seed, and nothing shows which one was used. The population history cannot be exported, the world picture cannot be saved, a run cannot be slowed down to watch it, and the world buttons have no keyboard shortcuts or tooltips. Users want to enter a seed and see the current one in the status bar. They also want CSV and PNG export from the File menu, a slow-motion option, and a Stop that ends a waiting run at once.

The main window now has only an empty File menu and an Options menu holding "Auto Zib update". Command1_Click always calls seedFromTimer, so there is no way to repeat a world. I want the main window to gain a permanent status-bar label that shows the seed (showSeed). It also needs two File actions, for CSV export and for the PNG picture, and a checkable "Slow motion" action that the world's run loop reads through slowMotion(). The window height has to grow by the status bar's sizeHint so the client area keeps its size.

The file dialog goes behind a replaceable savePathSource function, not a direct QFileDialog call, so tests can provide a path. exportPopulation and saveWorldPicture return bool and report their own failures. An empty run log gets a message telling the user to press Initialize. The writes probably go through QSaveFile so a failed write leaves no half-written file.

Slow motion makes run wait between days. A stopPressed signal lets that wait end at once on Stop or close, rather than after the full delay. Application-wide Ctrl shortcuts click the Fworld buttons, so a disabled button ignores them.

Tests should check that Cancel writes nothing, that exporting with no run fails, that the CSV content matches, and that the same typed seed gives the same world.